The GDI object code doesn't match the project's formatting style. Switch statements put the case label, the statement and even `break` or `SetLastError` on one line. Some loop bodies and calls run far past the column limit on a single line. Include blocks in nearby files are not sorted. Running the formatter across the tree rewrites these files, so any real edit ends up buried in whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so later diffs show only meaningful edits.

In its current state, the stock-object factory `MakeStock` and several functions write each unbraced switch case on a single line. These include `LiveObjectCounts`, `CreateBrushIndirect`, `GetObjectW` and `GetObjectType`. Examples are `case WHITE_BRUSH: return solid_brush(...)` and `case ObjectKind::kBitmap: ++c.bitmaps; break;`. Some of these cases put two statements on that one line, such as the default in `CreateBrushIndirect` (`SetLastError(ERROR_INVALID_PARAMETER); return nullptr;`) and the region case in `GetObjectW`. The row-copy loop in `CreatePatternBrush` also puts its whole `std::memcpy` body on the `for` line, which runs well past the column limit. None of this is wrong as C++. It only disagrees with what the formatter emits.

The cause is that these files differ from what the configured formatter emits. Its settings probably forbid short case labels on one line and wrap long lines. The next edit that triggers formatting will reflow every one of these spots, so I'd rather do it once, on purpose, with nothing else mixed in.

I could hand-edit only the worst lines, or loosen the formatter config to allow short case labels. Both would leave the tree out of step with the tool or diverge from the rest of the codebase. The sibling files show the same pattern: `SelectObject`, `GetCurrentObject`, `Selected`, `GetWindow` and `OpenMapped`. So the consistent choice is to apply the formatter's output everywhere, here and in those files. That includes sorting includes such as `<mutex>` after `<algorithm>`, and rewrapping long expressions like `GdiPixel` and `FromTimespec`. In this file each case label goes on its own line with its statements indented beneath. Multi-statement cases keep their order, and `break` moves to its own line. The single-statement `for` in `CreatePatternBrush` stays braceless but wraps its body.

The edge cases all concern not changing meaning. Splitting `SetLastError(...); return nullptr;` across lines must keep both statements inside the same case, with no accidental fallthrough. The braced cases, `BS_NULL` in `CreateBrushIndirect` and the bitmap and brush cases in `GetObjectW`, stay as they are. The comment about the 8-point dialog face must still sit directly above `DEFAULT_GUI_FONT`. The trailing `return 0;` after the switches in `GetObjectW` and `GetObjectType` stays, since the compiler may still warn without it.

One formatter output in another file looks odd: `std::hash<std::thread::id>{}(thread)&0x7FFFFFFF`, where the spacing around `&` goes away. It's still the same bitwise AND, so I'll accept the tool's output rather than fight it. I'll also check that no other file in the tree still differs from the formatter, so a later run is a no-op.

No behaviour changes here, so no new test is warranted. What matters is that the existing suite still passes unchanged. Most relevant are tests of stock-object creation, `GetObjectType` and `GetObjectW` results, `CreateBrushIndirect` with an unsupported style still returning null and setting `ERROR_INVALID_PARAMETER`, and the live-object counts. A useful guard is a formatter check in CI that fails when the tree differs from the formatter's output. I'll confirm the build compiles with no new warnings.